When an environment variable asks for a widget map of the UI, the map goes stale as soon as the Save button appears or disappears after edits. Tools that rely on the map then point at controls that aren't there. The map should follow those visibility changes.

Right now SetChangesMade toggles saveButton_'s visibility and text and enables or disables saveAction_ depending on currentFileName_. Nothing refreshes the widget map that is written when ORLANTO_UI_MAP is set. The map is probably produced once at activation, so it misses buttons that come and go. The fix is to rewrite the map from SetChangesMade whenever the variable is non-empty. I guard on activated_ so nothing is written before the screen is actually up.

Writing the map synchronously right after setVisible would likely record stale geometry, because the layout hasn't re-run yet. So I defer writeUiMap with a QTimer::singleShot of 100 ms, with this as context so it is dropped if the screen goes away, and I capture the path by value. That needs the QTimer include. Fast repeated toggles will queue several writes, but the last one wins and reflects the final state. A test should flip the changes flag and check that the map file lists the Save button only while it is visible.